The simulated adapter can fail reads and writes at a fixed offset, but it cannot model a bus where one byte reads back differently on successive reads. That case matters: verifying a flash against such an adapter should show a mismatch that a single read would not reveal. I want rig files to accept a fault key, `unsteady_read_at`, naming an offset in decimal or hex. That byte should come back inverted on every second read covering it. The rig-file parser must accept and report the key like the other offset faults.

Today the rig file's faults object accepts transient, refuse, read_fails_at, write_fails_at and the chip faults (protected_sectors, erase_hangs, program_hangs_at, weak_cells, flaky_pages). It rejects any other key. Read-side faults only make a whole read fail, so there is no way to make two reads of the same range disagree. I'm adding an optional offset, unsteadyReadAt, to RigFaults beside readFailsAt and writeFailsAt, with the comment that the byte reads inverted on every second read. ParseFaults then needs the new name in its list of allowed keys, and the value should go through ParseOptionalOffset so it takes decimal or hex exactly like its siblings.

In PerformEpromAccess, the read path fills the output from the chip model, or 0xFF with no chip. After that fill, if the unsteady offset falls inside the request, I XOR that byte with 0xFF on alternate reads. I track this with a counter on the adapter, unsteadyReads, that only advances on covering reads, so reads elsewhere don't shift the phase. Inverting with XOR guarantees a change whatever the stored value is, which a fixed replacement value would not.

For the parser test, I add "unsteady_read_at": 3 to the full-coverage rig JSON and extend the tuple check so it expects 3u alongside the other offsets. The fault test sets unsteadyReadAt to 0x21 and checks that two consecutive two-byte reads at 0x20 return different output. Higher-level flash tests can then use the fault to exercise the differs-from-image outcome.